The MQTT topic readers count a section's rows a second time, right after the row-limit check has already walked every child node, just to size their reservations. The check should also give callers the row count, so each section's rows are walked once and every reader shares one count.

Today checkRowCount returns a plain Status. It calls firstRowBeyond to find a row past layout.dataRows and builds the error from it. That tells callers nothing about how many rows there are. So readPublishRows and readSubscribeRows in the MQTT reader walk section.children() again with std::distance to reserve their vectors. I'll make checkRowCount return Result<int>. It walks the children once, counting. As soon as the count passes layout.dataRows it returns the tooManyRows fault for that node, which is the first row beyond the limit, so the error is the same as before. Otherwise it returns the total. An empty section gives 0.

This means firstRowBeyond may no longer have callers; that still needs a look. The declaration and its comment need updating to say the function gives the number of rows. readTopicDocument passes *publishRows and the subscribe count into the row readers, which take a new rowCount parameter. tableSection and CanopenTables::readRows only need their local type changed to Result<int>. A test should pin down three things: the returned count for a section at exactly dataRows rows, 0 for an empty section, and that dataRows plus one still fails naming the line of that extra row.